The AVX-512 resampler path is slower than it should be, there is no way to pick a path, and every Process call produces output. The wide path should produce several outputs at a time and share the final horizontal reductions, with output bit-identical to today's. Users and tests need to force a path by setting GLASSMAG_RESAMPLER_PATH to plain, avx or avx512, so that paths can be compared and benchmarked on one machine. The resampler should also be able to hold input until a configured number of frames has arrived before it produces output, and Reset should clear that count.

Today WideRows::Run loads the 128 coefficients into eight 512-bit registers, c0 to c7. For each output it runs two multiply-add chains, a and b, over 128 input floats and adds them into one register holding (s0 + s2 | s1 + s3). It then folds the two 256-bit halves together and passes the 8-lane result to StoreOne. The loads are the real limit, but every output also pays for its own shuffle-and-add tail. StoreOne probably reduces those 8 lanes to a left and a right sample. That tail is where I can save work if four outputs share it.

I am pulling the multiply-add chain out into WideSum, a forced-inline helper. It takes the coefficients as a reference to an array of eight __m512, so the tail loop and the new four-at-a-time loop run exactly the same sequence of operations. StoreFour takes four such sums and reduces them together. Step one pairs the low and high 256-bit halves of two outputs at a time. Step two adds lanes 0..3 to lanes 4..7, which leaves each output in its own 128-bit part. Step three adds lane 2 to lane 0 and lane 3 to lane 1. The promise is bit-identical output, so each step must add the same operands in the same order as StoreOne. That needs a careful check against StoreOne's body, because float addition is not associative. I would rather keep that exact order than use a cheaper transpose that regroups the sums. Writing the tail with the vector extension's __builtin_shufflevector lets the compiler pick the permutes. After the four-at-a-time loop, the existing one-at-a-time loop handles the 0 to 3 leftover outputs. The early fall back to RunRow stays as it is.

For choosing a path, BestRun currently tries kAvx512 and then kAvx through RunFor, which presumably returns nullptr when the host lacks the feature. ChosenRun reads GLASSMAG_RESAMPLER_PATH and maps "plain", "avx" and "avx512" onto RunFor. An unknown name, or a path the host cannot run, gives nullptr, and BestRun then carries on with its usual order. A bad setting therefore never breaks the resampler; it is only ignored. The variable needs no parsing beyond exact string matches, so a string_view comparison is enough. Whether BestRun is cached once per process or called per instance still needs a look, because that decides when a change to the variable takes effect.

The hold uses a new counter, held_frames_, which Process increases by the number of whole frames appended. While it is below hold_frames_, Process returns without calling Produce. The input is still appended to frames_ and counted in frames_in_, so nothing is lost, only delayed. Once the threshold is reached the counter goes back to zero and Produce runs with UINT64_MAX as its limit. With hold_frames_ at zero the condition is never true, so the current behaviour is unchanged. Reset must also zero held_frames_, or the first call after a reset would inherit a partial count. The member declarations, the default value of hold_frames_ and how it is set belong in the header. I also need to check that any flush or drain path calls Produce on its own, so held frames are not stranded at end of stream.

Also to check: that WideSum and StoreFour sit inside the same x86 preprocessor guard as the other intrinsics code. Without the guard, non-x86 builds would not compile.

Tests should run the same input through each path, forcing the path with the environment variable, and compare the results bit for bit against the plain path. Output counts of 1 to 7 and larger ones should be included so both the four-output loop and the leftover loop run. An unknown variable value should behave exactly like an unset one. For the hold, a test should show that no output appears below the threshold. Once the threshold is reached, the total output should match an unheld run, and Reset should clear the partial count.